Re-running an export against a large mail store is slow even when almost nothing has changed. Every folder is opened and every message enumerated and fingerprinted, only to find each one already exported. When a folder's state has not changed since a run found all of its messages exported, the next run should leave that folder out and count its messages as already exported. This should happen only when no filter limits which messages pass and nothing in the run changes the store. The skip must never hide a message that still needs exporting.

Today ExportFolder always opens the folder through store_.OpenFolder and walks every message. SkipExported then finds most of them in the manifest. Incremental runs therefore cost about as much as full ones. The manifest already persists per-message records keyed by fingerprint, so I can key a folder record the same way. I'll hash the store directory and the tree path into a SourceFingerprint with a "folder" prefix, so it can't collide with a message key. The record stores the stamp the store reports for the folder and the number of messages it held.

The stamp has to be read before the folder is opened. If the folder changes while I read it, the recorded stamp is then the older one, and the next run sees a mismatch and reads it again. I only note the folder as read when everything went cleanly. That means the enumeration succeeded, no new problems were reported, there was no lock warning, ReadDoubt is empty, and exported plus skipped equals enumerated. Anything short of that risks marking a folder complete while a message was missed.

Skipping is only allowed when it can't change the result. The manifest must exist, filters must be suspended or empty, and ChangesStore must be false. A filter could have rejected messages that a later filter change would accept. Source actions also alter the store, so they rule skipping out too. An empty stamp disables the feature for that folder. I'd rather reuse the stamp check than try to detect changes myself. When a folder is left out, its recorded count still goes into skipped_ and scanned_, the progress, status text and the folder block in the log. That keeps totals consistent with a full run.

There is a subtle edge case. When checkLog finds records from a killed run whose files were never placed, it withdraws them. A folder noted complete in that run may hold one of those messages. So checkLog appends a marker record whenever it withdraws anything, and folder records at offsets before the marker no longer count. A test should pin this down: a killed run notes a folder, the next open withdraws a message, and findFolderRead then returns nullopt. Another test should show that only the latest stamp matches and that store and path both distinguish keys. It should also check that find() never returns a folder record as a message.